The note names on the white keys of the music editor's melody keyboard are hard to read. Their size follows the key width, about half a key wide, so on a normal-size window they come out smaller than any other text on the screens. Two-character names like ファ are squeezed onto a single line. The names should be at least as large as the smallest text the drills use. Every name should still fit inside its key, both across its width and below the black keys, so the keyboard stays legible for learners.

Today PianoKey::paintEvent makes a font whose pixel size is derived from the key width, std::max(7, width() / 2 - 1). It draws the label in a two-line area at the bottom of the key. Only ド splits, with the kana on one line and the octave digit under it. Every other label, ファ included, goes on the lower line as a whole. On narrow keys this gives text of 7 or so pixels, well below what setFittedText elsewhere treats as its floor. That floor is a local constant of 8 points. I want the names tied to that same floor, so I'll lift it into a shared ui::kSmallestPointSize in screen_widgets. setFittedText will use it too, and the piano key will set its name font to that point size.

At that size a white key is narrower than two characters, so every two-character label (ド4, ファ) has to stand on two lines of one character each. Single-character labels keep one line. The harder part is height: two full lines of font height may reach up into the black keys. Kana and digits have no descenders, so a line only needs the ascent plus one pixel. I'll stack the lines upward from two pixels above the bottom using that step, with the last line at the bottom. Black keys get no lines.

The test needs the same geometry the painter uses, so I'll expose nameFont(), nameLines() and nameLineRect() on PianoKey and have paintEvent loop over them. The test should check these things for a few white keys (ド3, レ, ファ, シ, ド4). The font's pixel size is at least that of the smallest drill text, and that size is at least 10. The lines joined give pianoKeyLabel. Each line's tight ink box, top-aligned in its rect, lies below the black-key height and within the key. Each line's advance fits the key width, and lines do not overlap. A black key has no name lines. The header comment should also describe the new size and the two-line layout.